When a card surface verification request carries a hash member in its verifying parameters that is not a SHA-256 digest (for example 33 bytes), the verifier should reject it as a malformed request with the format error code. It should not report it as an ordinary signature failure, because callers need to tell bad input apart from a bad signature.

The test for verifying params that must be written exactly already builds several near-miss parameter encodings for side "21", such as an extra JSON member, and checks only that `valid` is false. That check cannot tell a format rejection from a failed signature check. I want to pin down a stronger rule: a hash whose length is not a SHA-256 digest (33 zero bytes here) is a format problem. I will probably check the length against the digest size before doing any signature work, so the result carries `E_FORMAT` rather than falling through to a mismatch. Whether the verifier does this today still needs a look.

For the test I reset `s` from `sides["22"]` so that nothing from the earlier mutations carries over. I keep the certificate portion taken from `files.supEf0004` from offset 5 onward, so the hash is the only thing wrong. I then assert on `errorCode`, not only on `valid`. Hashes that are too short probably deserve the same treatment.